In the save/load chooser, picking a listed file by keyboard does not put its name in the name box; only a click does. A file written with an upper-case extension, such as "UPPER.DVG", gets a path ending in ".dvg" instead of its own, so saving would create a second file beside it. Key picks should act like clicks, and the path should always be the listed file's own.

Right now composePath takes the pattern and cuts the extension from its first "." itself, so "*.dvg" always gives ".dvg". The caller has no way to put in a different extension. When "UPPER.DVG" is picked, baseName gives "UPPER" and the path becomes "UPPER.dvg". A parameter file is recognised by its extension in any letter case, so that path names a different file. I will split the helper. patternExtension gives the pattern's part from its first ".", or empty when there is no dot. composePath just joins the directory, "/", the name and the extension it is handed. The chooser can then look in the directory for a file of that name whose extension differs only in letter case and pass that extension instead.

I want these header helpers to stay pure string functions, so the directory lookup belongs in the chooser and not in composePath. Callers of composePath need to pass the extension now; other call sites still need checking. The baseName comment should say "picking" rather than "a click", because keys pick files too. A test should pin down several cases. Moving to "UPPER.DVG" with keys gives the name "UPPER" and a path ending in "/UPPER.DVG". A plain typed name gives "typed.dvg". "a.b.dvg" is cut to "a.b". Tabbing into the list leaves a typed name alone.